The table of full-width character cases for fullWidthNote is hard-coded inside the test. That makes it awkward to read and to extend, and it breaks with how the other test tables in the project are being kept. The cases should live in a plain data file that reads easily and can grow without touching C++. Every case must still be checked, and a failure must still point to the case that failed.

Today TEST(Text, FullWidthCharactersInNumbersAreNamed) holds an inline struct array of name, text and expected note. It covers full-width digits, the ideographic space, point, minus and plus, then a plain number, an empty string, a full-width letter and a cut UTF-8 sequence. It loops over the array and uses the name as the failure message. The other suites are moving to readCases from support/cases.h, which reads rows from a data file and gives each row a `where` for messages. I'll do the same here with system/data/full_width.txt. Field 0 holds the name, field 1 the text and field 2 the expected note, which matches the other files: the encodings test reads its text from f[1] and its expected value from f[2], and the ticks and lead-time tests read their inputs from f[1].

Several cases need care in the data file. The empty text and the empty notes must round-trip as empty fields. The cut sequence and the ideographic space are given as byte escapes in the table, so the data file or the reader has to carry those exact bytes, whether raw or through some escape the reader supports. That still needs a look in cases.h. The full-width characters themselves should be stored as UTF-8. The test should still compare fullWidthNote against the note exactly, and every current case has to move over unchanged, so coverage stays the same. The build probably has to know where the data file sits.